Corrosion classes currently put a reading that sits exactly on a class bound into the lower-risk class above it. The published tables word it the other way: RILEM gives high as ≤ 10 and moderate as > 10 to 50. Readings on a bound should therefore fall into the riskier class. The user-table editor should describe bounds in those terms too, so users enter their tables correctly.

Classify walks the classes from the top and returns the first one whose lowerBound the value reaches with >=. The last class takes the rest. Ranges prints "name >= bound" for each class and "name < bound" for the last one. The published tables assign a reading on the bound to the riskier class, so I am changing the test to a strict >, which makes the last class the one that is <=. Inside the header, the comment on lowerBound no longer needs to justify INT32_MIN - 1. Holding the 32-bit value in an int64_t now just keeps the comparison with any reading exact. I am not renaming the lowerBound field; I am only changing its meaning. That keeps the churn small. In this dialog, the column header "下限" and its hint now suggest "readings at or above this", which is wrong. I am switching the column, the explanatory label and the validation message in Build to "界限", and the label will say outright that readings above the bound belong to that class.

Some things outside this file still need checking. Any stored or default tables may have been tuned to the old >= meaning, and so may any other caller that prints or compares bounds. Tests should pin the exact bound: a reading equal to a bound goes to the class below, bound + 1 stays in the class above, and a value at INT32_MIN or INT32_MAX still classifies. Tests should also cover the new "name > b" and "name <= b" texts from Ranges.